When a program rewrites a borderless prompt in the same place with the same flags, which happens often with status lines and counters, the full show path runs every time. It does more than the situation needs: the window should only repaint the new text, and the layout should be redone only if something it depends on has changed. What I want is for these in-place prompt rewrites to cost little more than a repaint, while keeping exactly the same visible result as today, including the rectangle, the fitted contents and any revealing of the window.

Today create_field always ends in show(). For a field that was found where it was, show() still goes through lay_out(), and lay_out() decides early whether the layout is still current. It first computes layout_inputs() and compares them with f.extra.laid_out_with. Only after that does it check relayout_pending on the window, f.extra.relayout, and looked or kNoBorder. That shortcut test lives inside lay_out() and nothing else can ask it. So a caller that wants to skip the rest of show() has no way to learn whether the layout would be skipped too.

I'll move that test into a const layout_current(w, f) and have lay_out() return early when it holds. The cheap flag checks go first, and layout_inputs is computed only if they pass. One subtlety is that layout_current uses metrics_changes_ as lay_out() last left it. I need to note why that holds: a font change lays every window out again straight away, so stale metrics cannot slip through. I'm choosing this over duplicating the condition at the call site, because two copies would drift apart.

The new path, show_rewritten_prompt, has to refuse every case where show() would do more than lay out, fit and notify. That covers a field that is not a prompt, a prompt not yet displayed, a kRow prompt, a window without a native handle, and a window that is hidden and not visible, since that one might need reveal. It also covers a field where shrink_applies() and one the UI doesn't draw itself. For that last check the UI layer gets a drawn_by_window() hook, false by default. The Qt UI answers with painted_prompt(f). When the path refuses, it returns false and the caller falls back to show(). In create_field the caller tries this path only when the field was found in place.

Tests should check that a rewritten borderless prompt keeps its rectangle and repaints its new text. They should check that a prompt with a pending relayout, or with changed inputs, still gets laid out. They should check that hidden windows, bordered prompts and row prompts behave exactly as they do through show(). Finally, a font change between two rewrites should still move the field.